The boot screen's state is a global that the engine core owns, and anyone writes it directly. The boot launch path sets it while an option starts, the secure-boot violation dialog sets it, and pop-ups and the variable snapshot read it. That lets code below the boot screen reach up and change the boot screen's own state. We want the state to belong to the boot screen. Other parts should read it through the boot screen's interface, and the boot manager should change it only through a hook the boot screen connects at start-up. Launch behaviour must not change.

Right now gBootScreenState is defined with the engine globals, and the BOOT_SCREEN_STATE_* values are declared next to it. LoadAndStartBootOption saves the value, sets it to BOOTING, and restores it on each of its three exits: the firmware hand-over, the BBS legacy path, and the EFI path. ShowSecureBootViolationAtBoot does the same around its dialog, using IN_SETUP. The message box code and BuildVariableCopies compare it directly. The boot screen already has QueryBootScreenState in its interface, and that just returns this global. So the real owner is the boot screen, but every layer below it touches the storage.

My plan is to move the definition and a SetBootScreenState setter into the boot screen, and to move the state constants into BootScreenInterface.h. Readers below the boot screen get CurrentBootScreenState, which goes through gBootScreenInterface.QueryBootScreenState and answers NONE when that slot is empty. For writes, the boot launcher gets a function pointer, gSetBootScreenState, which starts out null and which start-up connects. I could add a setter slot to BOOT_SCREEN_INTERFACE instead, but that changes the table layout that the graphical setup swaps slots in. A single pointer owned by the boot manager is smaller. SwapBootScreenState wraps the pointer: it reads the previous state through CurrentBootScreenState, calls the setter if one is connected, and returns the previous value. That keeps the save-and-restore idiom at every call site to one line.

There are edge cases. Before start-up connects the hook, a swap does nothing, and the state stays where it was. The header comment should say that. Before the query slot is filled, the swap also reports NONE as the previous state, so a restore writes NONE, which is harmless only because the setter is probably also missing at that point. The previous value passes through a UINT32 query, which is fine because the values are small. All three launch exits still have to restore. The SavedState initialisation now happens after the parameter check, which is fine because that early return never changed the state. Something still has to assign gSetBootScreenState = SetBootScreenState during boot screen start-up, probably where InstallBootScreenOperations runs, and I need to find that spot. Every file that used the global or the constants needs the BootScreenInterface.h include.

A test should check three things. First, a launch on each path leaves the state exactly as it was before. Second, while an image runs, a pop-up sees BOOTING. Third, the violation dialog runs with IN_SETUP and restores afterwards. It should also check that with the hook unset, a launch neither crashes nor changes the state, and that CurrentBootScreenState returns NONE before the interface is filled.